The polynomial trend fit checks the number of coefficients m against the number of samples it receives, not against the count n that the caller passes in. When n is zero or negative, m > n should always report too many coefficients, but today some of these calls go on to a fit.

Today TRPLOE takes only the y and u spans and tests m against count(u). The C entry point builds those spans with samples(yst, *n) and samples(ust, *n), which probably hold max(n, 0) values. A negative n therefore becomes 0 before the check runs. With n = -5 and m = -3, for example, m > n is true, yet m > count(u) is false, so the call does not fail with kTooManyCoefficients. A span cannot carry a negative length, so I add an explicit int32_t n parameter and compare m with it. The spans still hold max(n, 0) values and are not read when n is not positive. The header comment needs to say this, and the C wrapper needs to pass *n.

Allowing any negative m exposes a second problem. In fit, s0 divides by n - m, which is computed in 32-bit integers and can overflow. I compute the redundancy in doubles instead. For tests, I need a polynomial helper that takes the host's n apart from the array length. Cases with n = 0, with a negative n and m between n and 0, and with a very negative m should pin down the error code and a finite s0.